Raw colour literals in the form code are hard to read because they are stored as &H00BBGGRR, so the byte order is easy to misread. The separator line's grey background in the frequency-combination form should state its RGB meaning, matching how the named colour constants are documented.

The form sets the background of the horizontal separator `Line1` with `HintergrundSetzen(Line1, 0x808080)`, a bare hex value. Colour values here follow the &H00BBGGRR layout, where the low byte is red. The named constants carry a trailing `// RGB(r, g, b)` comment so nobody has to decode them mentally. Some call sites still pass anonymous literals. For a value like `0xFFFFC0`, that hides the fact that it means RGB(192, 255, 255) and not the yellow a reader might expect. For this line, `0x808080` is symmetric, so it is RGB(128, 128, 128) whichever way it is read. Annotating it anyway keeps the convention uniform, and readers learn to trust the comment rather than do the swap themselves.

I could introduce a named grey constant instead. For a single use on one separator line, a comment beside the literal seems enough and keeps the value visible where it is used. The value itself does not change, so rendering stays identical. Any test only needs to pin down that the line's background still resolves to RGB(128, 128, 128).